When a sheet's contents are replaced, the grid keeps showing wherever the old contents happened to be scrolled. Reloading a file with the same row and column counts after scrolling down leaves the view in the middle of the new data. Starting a new sheet after working in a wide file, which is cleared and hidden in between, opens scrolled over to the right instead of at the first column. New contents should always appear from their top-left corner, with the scroll bars at their start, so users see the beginning of what they just loaded or created.

Right now `Sheet::setData` swaps the data through `changeShape` with a Replace kind and then calls `keepPositionsInside`. That routine only clamps `m_topRow` and `m_leftCol` into the new bounds, with the lower limit `std::min(fixedRows(), rows() - 1)` and the same form for columns. If the new data has the same counts, nothing moves, so a reload after scrolling to row 121 stays at row 121. If the new data is smaller, the position is clamped to the last row or column instead of the first. The clamp also assigns the members directly and emits nothing, so the view is never told that the sheet's scroll position changed. Only `setTopRow` and `setLeftCol` emit `scrollRequested`.

The wide-file case adds a second problem. The window hides the view when the sheet is cleared and shows it again for the new sheet. While it is hidden, the view's scroll bars keep adjusting to a layout nobody sees, and whatever it reports back through `scrolledByView` can overwrite the sheet's position. So resetting the position in the sheet is not enough. The view has to stop reporting scrolling while hidden and, in a new `showEvent`, apply the sheet's position when it becomes visible again.

In the sheet, I want a single place that clamps and stores the position and notifies the view when either value actually changes. That means a `setScrollPosition(topRow, leftCol)`, with `firstTopRow`/`firstLeftCol` holding the lower bound that is currently written out twice. `keepPositionsInside` then goes through it, so a clamp also reaches the view. `setData` explicitly asks for the first position before clamping, because "replace" means start over, not stay put. `setTopRow` and `setLeftCol` keep their range checks and their `GridError` throws. They keep emitting `scroll` only when their own coordinate moved, but they delegate the store and notify. Emitting `scrollRequested` directly from every path would be simpler. But other sheet notifications already respect the redraw flag through `m_pendingRefresh`, so a `notifyScroll` should do the same. One consequence is that `setTopRow` and `setLeftCol` now defer the view request while redraw is off, where before they emitted it regardless. The refresh that `m_pendingRefresh` triggers later probably reapplies the scroll position, but I should check that.

Edge cases: a sheet whose fixed rows or columns equal or exceed the count, where `firstTopRow` falls back to `rows() - 1`. And the same value being set again, which must stay silent so it does not loop with `scrolledByView`. Every other caller of `setData`, such as sort or paste paths if any exist, will now reset scrolling too. I should look at whether any of them expect to keep their place.

Two tests should pin this down. The first writes a 199-line CSV, loads it through `SheetFileReader` so the sheet has 200 rows and 8 columns, and scrolls the vertical bar to 120, which should give `topRow` 121. It then reloads the same file and expects the current row and top row to be 1, the scroll bar value 0, and `rowAt(0)` 0. The second wires the view's visibility to `appearanceChanged` the way the window does and puts a `QAbstractItemModelTester` on the model. It fills a 60 by 41 sheet with column headings and scrolls to the far right and down. Then it runs `cmdClr_Click` and checks the view is hidden, runs `mnuNew_Click` and checks it is visible again. After processing events it expects 11 columns, top-left at (1, 1), both scroll bars at 0, `columnAt(0)` 0, and "1列" as the heading of the first visible column.